The test harness's waits poll events in busy loops. On a loaded machine or in a parallel run they keep a core busy, slowing the kernel worker that moves pseudo-terminal bytes and starving other test programs. RunLineBoard::waitForLines should wait the same low-cost way as the rest of the harness.

Right now RunLineBoard::waitForLines runs its own loop. It starts a QElapsedTimer and calls QCoreApplication::processEvents(AllEvents, 10) until m_lines reaches count or timeoutMs passes, then returns the size check. That call with a maximum time only handles what is already pending, so the loop spins and burns a core for the whole wait. The harness now has one shared testkit::waitUntil. It blocks in processEvents with WaitForMoreEvents and uses a single-shot wake timer of at most a few milliseconds, so a round still ends even when the change comes without an event on this thread.

I'll make waitForLines a thin call to waitUntil with a lambda on m_lines.size() >= count. That drops the QCoreApplication and QElapsedTimer includes, and the semantics stay the same: it returns whether the count was reached. Keeping a private copy of the loop would only reintroduce the spinning. There is nothing new to test here beyond the existing line-count tests still passing.